When the window shows the screen at a scale other than one, shapes do not come out as whole pixels, and the result depends on the renderer. On the software renderer, a filled shape scaled up by 1.5 leaves an empty window row between its rows. Scaled down by 0.7, two rows land on the same window row, and a translucent colour blends there twice. Other renderers round edges their own way. Shapes, lines, rectangles and plotted points should light the same window pixels on every renderer, each screen pixel showing on exactly the window pixels it covers.

Today every rasterized shape ends in a plain fill. The rasterizer (the one that merges runs of a row) hands its rectangles straight to SDL_RenderFillRects, and fill_pixels hands its single box to SDL_RenderFillRect. Points go to SDL_RenderPoint or SDL_RenderPoints from the plot and PSET code. The rectangles have integer edges in screen coordinates. That is only exact while the window shows the screen pixel for pixel. With logical presentation on and a window size that differs from the logical size, each edge lands between window pixels. The software renderer truncates each edge and size, which opens gaps at 1.5 and overlaps rows at 0.7. Renderers that take pixels whose centres fall inside the rectangle can go either way when a centre lies exactly on an edge.

Snapping the logical rectangle to some other integer will not help, because the mismatch is in window space. My plan is to work on each axis in window pixels. First I find the first window pixel whose centre is at or past the start edge, and the first one at or past the end edge, using ceil of the scaled edge minus a half. Those two indices bound the window pixels the screen pixel owns. Then I put the new edges slightly inside that span, a quarter of a window pixel before the first owned centre, and short of the next one. Truncation and centre sampling then pick the same pixels, and adjacent rectangles share boundaries without gap or overlap. A span with no owned centre, which can happen when the screen is scaled down, is dropped instead of drawn, so nothing blends twice.

The scale comes from SDL_GetRenderLogicalPresentation and SDL_GetRenderLogicalPresentationRect. If presentation is disabled, the logical size is not positive, or the presentation rect matches the logical size exactly, I skip the adjustment and fill as before. The unscaled path therefore stays exactly what it is now. When the renderer draws into a texture of its own, I expect the queried presentation to come back disabled, but I still need to check that, so such targets are not moved. Because the arithmetic is in double and the results are stored back into float rectangles, the quarter-pixel margin has to absorb float rounding. At the scales involved that looks like plenty.

Points need the same treatment, or a plotted point and a one-pixel fill would land on different window pixels. I'll add raster_points to the raster header. Unscaled, it passes straight through to SDL_RenderPoints. Scaled, it floors each point to the screen pixel that holds it and fills that 1×1 rectangle through the same path. Non-finite points have no pixel, so they are skipped. The buffer is a thread_local vector reused across calls, so a batch allocates nothing per call after the first.

Callers have to move over. That means the PSET shape, plot_points with all its colour branches, and plotraw's one-to-one branch. Plotraw's scaled cells still go through SDL_RenderFillRect directly, and that branch probably needs a look of its own. The rectangles are changed in place, which is fine for the rasterizer's own buffer and for fill_pixels' local rectangle. Any future caller passing shared data would need to know this.

Tests should cover the following. With a 1.5 window scale, a filled rectangle covers every window row between its edges with no gap. At 0.7, no window pixel receives two translucent fills. A single point lights the same window pixels as a 1×1 filled rectangle at the same screen pixel. Non-finite points draw nothing. With presentation disabled, or with the window at the logical size, the output matches the plain fill exactly.